Several source lines run past the column limit the project's formatter enforces, and some include lists are out of alphabetical order. The sources should match the formatter's output exactly, so that running it changes nothing and later changes show only real edits, not layout churn.

In this file, two lines are longer than the formatter allows. One is the std::replace_if call in Field, which swaps tabs and line ends for spaces. The other is the one-line early return in WriteCoordinates when QSaveFile cannot open. The fix is purely about layout. The replace_if call moves its arguments onto a continuation line. The error return goes under its if without braces, as the formatter lays it out. The error text, the conditions and the lambda all stay exactly as they are, so behaviour does not change.

I am not hand-wrapping these lines in my own style. I am taking the formatter's result, so the other files in the same pass come out consistent: the MapPicture writer, the option table and the sorted includes. Reordering includes could in principle expose a missing dependency, so the build still needs to pass. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.